In the About window, screen readers announce internal widget identifiers such as "Label2", "IconMark" or "CloseButton" instead of anything meaningful. Plain text labels should be read by their text, links by what they say, the emblem picture by a proper description, and the buttons by sensible names. This way blind users can understand the dialog.

Right now the local helper Name in the About form sets both the object name and the accessible name to the same identifier. Every widget in the dialog therefore exposes its internal name, like "Label2", "IconMark" or "Label7", to assistive technology. For a QLabel that already shows text this is worse than leaving it empty, because Qt would otherwise read the visible text. So the helper should set only the object name. The accessible naming then happens where the meaning is known. TLinkLabel takes its accessible name from its own text, since a link is a control named by what it opens. The pixmap-only IconMark has no text to fall back on, so it gets an explicit description, "Эмблема Quilmora".

The buttons and any other controls still need names. Instead of hand-writing each one here, I call the shared NameControls from app/HintLine.h on the form once construction is finished, so the About dialog follows the same rule as the rest of the app. I still need to check what NameControls does with widgets that already have an accessible name. It must not overwrite the link and emblem names. A test should build the form and check that no child's accessible name equals its object name, that the link labels carry their own text, and that IconMark has its description.